When a CSV driver list reads whole only in Windows-1252 but one of its lines also makes sense in UTF-8, for example "KĒS Racing" beside "Jürgen Müller", the import silently reads that line in Windows-1252 and garbles it. Before anything is imported, the user should see that line in both readings and be told the list may mix two encodings.

Today `CsvRecords::encodingOf`, for a list that is not UTF-8 or that only Windows-1252 makes sense of, returns Windows-1252 straight away unless some line makes sense in neither encoding. A line that reads sensibly both ways therefore never stops it, even though it may well be UTF-8 mixed in. I'll make the first `bothWays` line trigger the question too, and it takes precedence over a `neither` line. UTF-8 is still not offered, because it cannot read the whole file. `EncodingCheck` and `ListImport` need a flag, `utf8ReadingSensible`, so that `askListEncoding` can choose a new message. That message shows both readings and suggests saving the list in one encoding. The general undecided path sets the same flag from whether `bothWays` came first. The message for a line that makes sense in neither stays as it is, and the log text in `importCsvList` gets a matching branch.

Existing test rows that expected a silent Windows-1252 import of club lists whose first non-ASCII line reads both ways will now get this question. So the silent-import rows shrink to the Mexican list, which, per the new comment, makes sense only in Windows-1252. A new test should use "Jürgen Müller" in Windows-1252 beside "KĒS Racing" in UTF-8. It should pin down the exact new message, the offered buttons, and the import result after choosing Windows-1252.